The application links libpq directly, so it cannot start on a machine where the PostgreSQL client library is not installed, even for users who only work with SQLite databases. PostgreSQL support should become optional at run time. The program should start and stream SQLite results without libpq present, and load the library only when a PostgreSQL connection is actually used. Where libpq is available, PostgreSQL record streaming should behave exactly as it does today: row-by-row results, cancellation, type conversion, and error messages that carry the SQLSTATE code.

The record stream talks to libpq by calling its functions directly. It uses PQsendQuery and PQsetSingleRowMode to start a statement, PQisBusy, PQsocket, PQconsumeInput and PQgetResult to wait for rows, and PQnfields, PQftype, PQfsize, PQfmod and PQfname to build the field definitions. It also calls PQgetvalue, PQgetlength and PQunescapeBytea to turn values into QVariants, and PQgetCancel and PQcancel to stop a running statement. Every one of these is resolved by the linker, and libpq-fe.h is included for them. That makes libpq a hard load-time dependency of the whole program, although only the PostgreSQL path needs it.

My plan is to route every libpq entry point through a single accessor, zelPq(), declared in a small header. It returns a table of function pointers resolved when the library is first needed. I prefer this to wrapping each function in its own free helper: the call sites stay almost the same, apart from the prefix. The function names keep matching the libpq documentation, so this file and the cancel code can be converted mechanically. The types and constants still in use are PGresult, Oid, ExecStatusType, the PGRES_ statuses, PG_DIAG_SQLSTATE and PGcancel. They are declarations and enums with no linked symbols, so the new header can probably supply them from libpq-fe.h without bringing back a link dependency. I still need to confirm that in the header itself.

Where zelPq() is called matters. In this file every libpq call is reached through m_pg, or through a result or row that came from it. A connection exists only if libpq was loaded to open it, so zelPq() is always cheap there and never fails. The one delicate case is in the cancel target. TzelCancelTarget::request() may run from a signal handler, and loading a library or taking a lock there is not allowed. For that spot I use a variant, zelPqIfLoaded(), which only returns what is already loaded and never loads anything. Holding a pg_cancel object already proves the library is in. The comment there should say this, because a later reader might otherwise "simplify" it back to zelPq().

Some edge cases stay as they are. The ResultFree deleter, advancePostgres and discardPostgres all pass m_pgRow or a result to PQclear. m_pgRow can be null, and PQclear accepts null, so calling it through a pointer changes nothing. The bytea branch still frees with PQfreemem from the same loaded library that allocated the memory. The loop that drains PQgetResult in discardPostgres works as before. The numeric modifier decoding and the SQLSTATE suffix in failPostgres are unchanged; only the way each function is reached differs.

Beyond this file, the cancel source needs the same conversion, and so does whatever opens PostgreSQL connections, since that is where the library should first be loaded. The build must then stop linking libpq and only require its headers. When the library is missing, opening a PostgreSQL connection should report a clear error rather than crash. That belongs in the loader, which still needs a look.

A test should check several things. The binary should start and stream a SQLite query with no libpq installed. With libpq installed, a PostgreSQL SELECT should still arrive row by row with correct field definitions, including numeric length and precision, booleans, bytea and timestamps. A failing statement should produce the server message followed by the SQLSTATE in parentheses. Cancelling a long statement, including through the signal path, should stop it and leave the connection usable for the next query.